A PNG whose header claims a huge width and height is handed straight to the decoder today, which may try to allocate and decode an enormous image. Such pictures, and overly large PNG files, should load the way unreadable ones do, whether they come from a path or from bytes.

Right now loadPng hands the path straight to cairo_image_surface_create_from_png, and decodePng only rejects null or empty input before streaming the bytes to cairo. Nothing looks at the dimensions first, so a small file that claims a huge width and height reaches the decoder. I want the size check up front. I'll add a static CBitmap::pngSize that reads the 8-byte signature, then the IHDR length 13 and its type, then the big-endian width and height. It returns false when fewer than 24 bytes are given, when a side is zero, or when a side exceeds 2^31 − 1.

decodePng then refuses anything over kMaxPngPixels (16M pixels, so 64 MB decoded). After decoding, it also checks that the surface really has the dimensions the header promised. For the path route I'll stop letting cairo open files. I'll read the file myself with O_NONBLOCK and accept only regular files no larger than kMaxPngFileBytes, so a pipe or device can't stall the load. Then I'll hand the bytes to decodePng.

The test should pin pngSize's result on a 3×5 PNG, its rejection of 23 bytes and of non-PNG text, and one row past the pixel bound loading as width 0. That has to hold through all four entry points: CBitmap from a path and from bytes, and CBitmapEx from a path and from bytes. The skin's image loader probably needs to move to bytes as well.